The status bar drawn by Lista has two visual problems. The score screen and its "SKÓRE" label start at x=400, which crowds the third item slot, and the row of rivets along the top rim looks cluttered. The score area should sit clear of the item slots, and the rim should get a cleaner treatment.

Lista draws the score screen with screen(400, 536, 590, 574) and puts the "SKÓRE" label at x=400. The item slot panels to its left are placed at 254 + 57 * s. The score the game prints there is seven digits, right-aligned. Its right edge stays at 590, so the left edge only needs enough width for those digits. Moving the screen and label to x=422 keeps the right edge and vertical extent the same. It narrows the box so it no longer crowds the third slot. I'd rather shrink from the left than move the whole box right, because the weapon panel starts at 640 and I want the gap before it unchanged.

For the rim, the loop of Sphere rivets every 80px from x=120 reads as noise. I'm replacing it with a single one-pixel groove at y=5 across the full width w, filled with 0x4A505A. That is subtler and works at any width, unlike the fixed rivet spacing. The bottom black strip stays as it is. A visual check should confirm that the digits fit inside the narrower box and that the groove lines up with the rim.